Saving over a file that the user has deliberately made read-only quietly replaces it. The save writes a temporary and renames it over the file, and the rename ignores the file's own permissions. A read-only file should never be replaced. The save should fail and leave the file as it was, even when the new bytes are identical. Pack archives are produced by a writer that creates the file itself from a path. They need the same all-or-nothing save and the same read-only rule. Leftover partial archives from earlier versions should also be cleaned up at startup.

Right now `SaveFileSafely` resolves the target and returns true at once if `skipIfSame` is set and `FileHolds` matches. Only after that does it check the target. It stats the file, refuses anything that is not a regular file, and refuses a file that exists but reads as `kUnreadable`. Then it creates a temporary with `CreateTempIn`, writes the bytes and copies the old mode with `fchmod`. It runs `fsync`, closes, renames over the target and syncs the directory. The rename only needs write access to the directory, so a 0444 file in a writable folder is replaced without complaint. The early `skipIfSame` return also means saving the same bytes over a read-only file reports success.

To respect read-only files I probe by opening the target with `O_WRONLY`, without truncation, and closing it. I prefer that to reading mode bits myself, because the open applies whatever rules the system really enforces. `O_NONBLOCK` and `O_NOCTTY` are there as a precaution, although non-regular files are already rejected before the probe. This check has to run before the `skipIfSame` shortcut, so a read-only file fails even when its contents already match.

Pack archives are made by code that wants a path and writes the file itself. They cannot go through the byte-vector API. Rather than copy the temp, fsync and rename sequence, I split the function into two helpers in an anonymous namespace. `MayReplace` decides whether the target may be replaced and reports whether it existed and its old stat. `ReplaceThroughTemp` does the temporary, fill, fchmod, fsync, close, rename and directory sync, taking a callback that fills the temporary. `SaveFileSafely` becomes a thin wrapper that writes through the fd. The new `SaveFileSafelyWith` hands the writer the temporary's path and keeps our fd open for the `fchmod` and `fsync`. The fault injection through `g_saveFault` then covers both callers.

There are edge cases. The writer must write into the temporary it is given rather than delete and recreate it. Otherwise our fd would point at a different inode, and the mode and flush would land on the wrong file. The header comment should say the writer gets a new empty temporary and returns whether it wrote it whole. A writer that returns false must leave no temporary behind, so the failure path has to clean up the same way it does today. `SaveFileSafelyWith` has no "skip if same" option, since there are no bytes to compare.

Other places change too. The header needs `<functional>` and the updated contract text. Startup cleanup should also clear stale save temporaries in the packs folder itself, where archives now get written. It should delete old "<pack>.zip.part" files, but only regular files and not symbolic links. `FileType` follows links, so I add `IsSymbolicLink` using `lstat` on the resolved path and leave links alone.

The test should run the saves as an ordinary user, because root ignores file permissions. It should cover a 0444 file with new bytes, with identical bytes and through the writer, each returning false and leaving "old". A writable file should be replaced by both paths. Afterwards the directory should hold only the two files, with no temporaries left.